The include block in this block-download benchmark source is out of alphabetical order, and one range-for header in BM_Download runs past the line-length limit. The file should match the project's formatter output so format checks pass and future diffs stay clean, with no behaviour change.

The node includes are out of order: "node/log.h" sits after the sync headers, and "node/run_awaitable.h" comes after "node/wire/protocol.h". A sorted include block should have log and run_awaitable right after "core/wallet.h" and before "node/sync/block_sync.h". In BM_Download, the structured-binding range-for over the two inbox/side pairs (to_source.receiver with source_side, to_fresh.receiver with fresh_side) is written on one very long line, probably longer than the configured column limit.

I'm doing what the formatter would do. I reorder the includes into sorted order and break the for header after the colon, so the braced initializer list sits on its own continuation line. Nothing semantic changes: the same headers are included, the loop iterates the same two pairs in the same order, and the loop body stays the same. No test is needed beyond the benchmark still building and a format check passing on this file.